vCard exchange in the address window loses and hides information. When a card is imported, its UID is dropped, so the stored person no longer carries the card's identity, and exporting writes a card without one. Both "Import vCard" and "Import all vCards" should store an old card the same way: its text decoded the same way, its UID kept. A field holds only one line, so line breaks inside a value are turned into blanks today without a word. The user should be told when an import had to change the card's text this way.

Today ExportVCard calls WriteVCard with the shown fields only, so no identity goes out. On import, the "all" path builds one AddressFields per card with ApplyCard and hands them to AddAddresses, and the single path merges the cards into the shown person and posts. Neither looks at the card's UID, and neither says anything about line breaks. The only message is the birth-year note when some years fell outside 100 to 5000.

Part of the fix sits in the card reader: it now keeps a UID, decodes a value with no declared charset that is not UTF-8 as Windows-1252, and counts on the CardFields how many fields had a line break folded into a blank. On this side I have to carry both of those through. For export I keep Fields(), so what is shown goes out whether it has been posted or not, and I add the Uid of the current record, found through ClampCurrentAddress. An empty book has no record, so the Uid is an empty string there. I could put the Uid into AddressFields and let ApplyCard handle it, but those are the fields the window shows and edits, and an identity is not one of them. It belongs on the stored record.

For "Import all vCards" I gather a Uid per card, using an empty string when the card has none, and sum their LineBreaks. AddAddresses gets a third argument, the uids, and sets a.Uid for each index it covers. Its other callers still need a look so that they pass an empty vector or the right list. For the single import, once the answer is Yes, or No and a new address has been inserted, the current record stands for the card, so it takes the card's Uid. If the book is empty there is no record to hold the Uid yet. Post would probably create one, so I insert it myself first and set the Uid, while the typed fields stay on screen and are posted with the card's values applied. I merge the cards once and use that one result both for the Uid and for ApplyCard.

The note has a singular and a plural form, so it goes in a small helper in an anonymous namespace: "In 1 field a line break was replaced by a blank." or the plural with the count. In the "all" path the birth-year message stays the same, and the line-break note is appended to its detail text when both apply. When there is only the line-break note, it becomes the message text with no detail. In the single path the note comes after Post, so the data is saved before the user reads it.

Some edge cases. A card without a UID must not wipe an existing Uid in the single import, which is why it is only assigned when card.Uid is set. A Cancel, Escape or no-button answer still returns before anything changes. If nothing was changed there is no message at all.

A test should feed one old card with Windows-1252 text and no CHARSET, an ADR holding an escaped line break, and a UID through both imports. It should check that the same names, address with a blank in place of the break, city and Uid are stored, and that exactly the one-field message appears. An export test should check that the written bytes equal WriteVCard of the stored person with its Uid, in UTF-8 with a UID line.